A send whose answer from the delivery client is lost cannot be checked today. It may be reported as failed or repeated as a duplicate. Callers need to learn, by the key the put was made under, whether it was committed and under which MsgID. They also need the authority's participant name as a request's recipient.

Today the dispatcher header offers GetDSName and the outbox count. Nothing lets a caller learn whether a put made under a given key was committed. The KORT3 driver already puts under a key, but it makes up a fresh GUID each time and never says which one it used. A caller whose put failed midway has no way to look the message up afterwards. I am adding committedMsgId(key) to the dispatcher. It returns an optional: a MsgID when committed, nothing when not. It throws TDeliveryError when the answer cannot be known or no driver is loaded. Using an empty string for "not committed" would be the easier shape, but it would blur "none" with "unknown", and the caller must keep those apart to avoid double sending.

For this to work, the driver interface needs a virtual method with a default that knows of no keys. KORT3 forwards it to its client. TDSMessage gains a PutKey so the caller picks the key in advance. I also expose ClSerName from m_options.serverName so requests can be addressed to the authority. Tests should pin down three cases: the not-loaded throw, a committed key returning its MsgID, and an unknown key returning nothing.